A file session that sits idle between requests breaks once the server closes the connection for inactivity. Servers do this in three ways: with a 421 and a close, with a close alone, or by sending a 421 in reply to the next command. Whatever the request is (upload, folder creation, listing), it should log in again by itself and succeed. A new connection that is refused with a 421 because there are too many sessions is a different case. It must still fail its request, so a caller can fall back on the sessions it already has.

Today a session keeps its control connection between requests, and the step-completion handler in the session implementation records `connected_` from the curl result. When the server has dropped an idle connection, the next step meets a dead or dying link. That step fails, and the failure reaches the caller even though nothing happened on the server. The header comment promises only the opposite rule: a session refused as one too many fails its first request with failureCode 421. It says nothing about idle sessions.

The cause is that an idle close is not the request's fault. The step never ran server-side, so the right answer is to run that same step once more on a fresh connection. I'll have the completion handler ask the transfer whether it met a connection closed while idle. If it did, the handler re-runs the step: a rename calls `rename()` again, and anything else calls `begin()`, because an upload's transfer has taken the file and it needs reopening. The retry happens once, and whatever the new connection reports belongs to the job. That keeps the refused-session rule intact. A 421 on a brand-new login is not treated as an idle close. I considered reconnecting before every request, or probing with a NOOP, but both cost a round trip each time and hide real failures. Retrying only on the recognised idle cases is narrower. The header's comment should also document the new behaviour.

The test server needs a way to produce each idle behaviour. Its options should take a limit in seconds before the idle close and a choice among 421-then-close, a silent close, and a 421 at the next command. The server can log "IDLE-CLOSE" when it acts, and `launch()` should pass these settings as command-line flags to the server process.

The test for idle closes loops over the three server behaviours with an idle limit of 0.5 seconds. Before every request after the first, it waits until the log shows as many IDLE-CLOSE entries as requests already made. For that wait I'll add a helper that runs the main loop in 20ms slices, with a 10-second deadline, until the count is reached. The requests are two uploads, a folder creation and a listing, held as `std::function`s so every kind of step meets a dead connection. That needs `<functional>`. Each request must end without error. The failure message should include the server reply, so a regression is readable.

Afterward, the second file must hold its content, the album folder must exist, and the listing must return three names. I expect "first.jpg", "second.jpg" and "album". The USER count must equal the number of requests. That pins down one login per request, which proves a reconnect happened each time and no extra attempt was made.

A second test covers the refused session. The server answers USER with 421. A listing then has to fail with failureCode 421, and the log must show exactly one USER. So no retry is taken for a refused login, even though it carries the same reply code as one of the idle cases. That check guards the boundary I most fear blurring in `metConnectionClosedWhileIdle`.